The register catalogue lets its editor take a 60-character description but silently cuts it to 40 when stored. It also quietly truncates an over-long symbol and keeps blanks around a symbol typed with spaces. An entry can therefore be saved differently from what was typed, and lookups can miss. Instead, symbols should be stored and looked up without surrounding blanks and in capitals. Over-long input should be refused with a clear message, as the other catalogues now do, rather than changed silently.

At present `normalizedRegisterSymbol` only upper-cases and cuts to `RegisterSymbolWidth` (4). So " ab " and "ab" can count as different symbols, and a five-character symbol is silently shortened and may then collide with an existing one. The description box takes 60 characters, a literal in `TKatRejEdit`, while the field holds `RegisterDescriptionWidth` (40). I want normalisation to go through the shared `shell::capitalCode`, which probably trims and capitalises, so that storing and `isTaken` lookups agree. In `store`, before the duplicate check, I call `shell::checkTypedLength` on the trimmed symbol against 4 and on the description against 60. This raises `shell::InputRefusal` naming the field.

I keep the 60-character typing limit rather than lowering the box to 40, and name it `RegisterDescriptionTyped` so the editor and the check share one number. The stored description is still cut to 40. The header comment on `add`/`modify` has to say all this. Tests should pin down that blanks around a symbol are ignored, that a five-character symbol and a 61-character description are refused with nothing written, and that a 60-character description is stored as 40.